The test program's sources don't match the project's clang-format style. Several `Check(...)` calls are wrapped by hand, with continuation lines aligned under the first argument, and some lines run past the column limit. A closing brace sits alone before an `else if`, and one lambda argument is wrapped differently from the rest of the code.

Running the formatter over the tree therefore produces a large diff of pure noise. That hides real edits in review and blocks any check that the tree is already formatted.

The wanted outcome is that this file, along with the other tests and fixtures, comes out unchanged when the formatter is run. Behaviour must stay exactly the same.

The program calls `Check(name, condition, description)` for every expectation. Where the condition is long, it is broken by hand. One style keeps the name and the first half of the condition on the opening line and pushes the rest under it with deep alignment, as in H-bad-handle, H-null-matrix, H-font-1024, H-blank-range, H-corners and H-mode-releases. Some single-line checks, such as H-alpha and H-delete-light, run past the limit. In `main`, an `else if` follows a `}` on its own line. The quadrant `Bmp24` call opens its lambda body on the call line. None of this is what the formatter emits, so every run rewrites these spots.

The cause is simply that the code was written and wrapped by hand without running the formatter. The fix I want is to run clang-format with the project's configuration and accept what it produces. I don't want to hand-tune lines toward a guessed style, because that drifts again the next time someone edits.

For a long `Check`, the formatter's output puts the name alone on the first line. The whole condition goes on the next line, indented under the argument list, with its own continuations indented further. The description ends up last. That reads better than the old split anyway, because the condition becomes one visible unit.

One place I don't want the formatter to touch is the expected-value switch in the blend-mode test. Its cases are a compact table, one behaviour per line. `case 5` does `if (software) { e = target; break; }` and then falls through into `case 2` with `[[fallthrough]]`. `case 4` and `case 11` share a line. The formatter would probably expand the braced `if` and split the stacked labels over several lines, which breaks the table reading and makes the fallthrough easier to miss. So I'll fence just the four lines from `case 5` through `case 4: case 11:` with `// clang-format off` and `// clang-format on`.

I'm not disabling formatting for the whole file or loosening the configuration to tolerate the old wrapping. Either would defeat the point of a format-clean tree. The surrounding cases, such as `case 6`, `case 10`, `case 1` and `case 8`, are simple one-liners that the formatter should probably leave alone, so they stay outside the fence.

Edge cases to watch are few. String literals must not be split or altered. That matters especially for the Japanese log text in H-bad-font-log, whose column width the formatter counts however it does. Only the line break before it should move. The `[[fallthrough]]` attribute must stay directly before `case 2`. No expression may change, not even in parenthesisation.

The same pass applies to the other test sources and fixtures, so the whole tree agrees. That covers the model checks, the font-cell and graph-handle tests, the `Bmp24` and `MakeDds` declarations in the fixture header, and the shot helpers. In the shot helpers, braces move onto the signature line and trailing comments get two spaces.

As for testing, nothing new needs pinning down, since behaviour is untouched. The program should build and print the same checked and failed counts per phase as before. The real guard is that running the formatter in dry-run mode over these files reports no changes, which is worth wiring into CI if it isn't already there.